Pages fetched through the fault-mode routes (for example the slow mode under /_fault/) come back with their site-address placeholders unfilled, while the same page served normally shows the address the client used. Fault-mode answers should fill pages exactly as normal serving does, taking a plain host name from the Host header, so fault scenarios test realistic pages.

Today `SiteServer::serveFile` does the whole job inline. It sizes the file, builds a `Body`, picks the type with `contentTypeFor`, and for `.html`/`.htm`/`.asp` pages replaces `{{SITE}}` and `{{HOST}}` using `requestHost`. That helper accepts the Host header only when it is non-empty, under 256 characters and made of letters, digits and `.-:[]`. Otherwise it falls back to `local_addr:local_port`, with IPv6 in brackets. The fault path's `targetOf` repeats only the sizing and typing, so fault answers never get filled. I don't want to copy the filling into it a second time. Instead I'll move file loading, typing and page filling into one shared loader that takes the request. `serveFile` and `targetOf` (which now needs `req`) will both call it. `targetOf` keeps its built-in sample page for an empty or "/" rest.

Because the type is no longer worked out before the FLV seek branch, that branch will state "video/x-flv" directly. The tests should cover three cases. A slow fault fetch with a large chunk and zero delay has to carry the served host. An explicit `Host: demo.example:8066` has to appear as given. A forged Host containing a quote and `<script>` must not be echoed, and the page must fall back to the served address.